An update that fails while unpacking leaves the shop without a running till, because the till was already ended for it. Updates that cannot go in should be caught before the till is ended. When unpacking still fails, the old release should stay in place, and the old till should be started again.

Today run_update downloads the archive and then calls check_update_archive on the archive alone. It ends the till and calls unpack_update. If unpacking fails, it returns failed with kManualCaption, and the till stays down until someone notices. A stopped till means lost sales, so the pre-check should cover everything knowable beforehand, including whether the release fits the run directory. It will take job.run_dir as well. The unpacking side probably needs to put back what it replaced, so that a failure really means the old release is still there. That work belongs in the unpack code, which I still need to go over.

On an unpack failure I add a note to the message that the original program was restored. I also set restart_old_till on the outcome, so the window starts the old till again. Tests should pin down two things. A check failure returns before any till is stopped, with restart_old_till false. An unpack failure sets restart_old_till and appends the restore note.